Today a stored call whose direction text is not exactly "out", "in" or "internal" (for example "OUT", written by another program) makes the whole call query fail. Such a call should read back instead, and its direction should be shown and exported exactly as stored.

ReadCallRow currently runs ParseDirection on column 5 and returns Unreadable for any text it does not recognise. ParseDirection is exact and lower case, so a single odd row written by another tool (such as "OUT") sinks the whole QueryCalls answer. The existing test even pins the message "stĺpec direction: nečitateľná hodnota". I want to keep rejecting NULL, because NULL means the row really is broken, in the same way column 6 does. Any other text should map to a new kOther direction, and the raw text should go into Call::OtherDirection. I choose this over folding unknown text into kIn, which is DirectionText's old fallback, because that would lose the stored value and would write "in" back into totals and exports.

That choice means every DirectionText(call.Direction) call site has to switch to a per-call overload that returns OtherDirection for kOther. Those sites are InsertCall, AddPendingTotals, the JSON writers, the CSV export and the workbook. The enum-only DirectionText now returns "" for kOther. Aggregate Call initialisers in the tests need one more field. The test should update a row to 'OUT' and assert that the query succeeds, that the direction is kOther, and that DirectionText gives "OUT".